Several test files each carry their own private copy of the same helper that runs a program of the game folder through a shell and collects its exit code and combined output. The simulator tests have one, the settings/single-instance tests have an identical one, and the board tests do the same job inline with a slightly different loop. These copies can drift apart, and a fix in one is missed in the others. The simulator tests should use one shared way of running a program, behaving exactly as today, so all test files agree.

Right now the simulator test file defines a file-local `run(command, output)` inside its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks with fread into the output string, and returns WEXITSTATUS when the child exited normally or -1 otherwise, including when popen fails. The headless simulator run and the table of bad options, which expect exit code 2 and a given message, all go through it. The settings test file has a byte-for-byte copy of it. The board fixture uses its own popen and fgets loop.

I am moving this into a shared test support header as `support::runProgram`. It has the same body, so the stderr join, the chunked read and the -1 cases all stay the same. Here I add the include for "support/support.h" and replace the local definition with `using support::runProgram;`, which keeps calls short. I rename the call sites from `run` to `runProgram` instead of aliasing the name back to `run`, because a bare `run` is vague and it helps when every test file reads the same. The surrounding test keeps its own std::filesystem temp folder. I leave that for now. Only the process helper is in scope for this file.

The sys/wait.h include this file needed for WIFEXITED is probably now covered by the header as well, but I won't touch the existing includes. The expectations stay unchanged. The good run must return 0 and write the shot and the dumps. Each bad option must return 2 and print its message. The bad script must name "bad.txt: line 2: unknown event hop". If these still pass, the shared helper is a drop-in replacement.